Scientific, angle-mode and trig keys are wired to the window by bare integer indexes, such as the list 0, 1, 2, 3, 4, 8, 9 for the scientific keys. Callers can pass meaningless numbers, and mistakes show up only at runtime. Each key should be named by what it is, so a wrong key cannot be wired.

Today wireScientificKeys loops over the literal indexes 0–4, 8 and 9 and maps each one to a control through scientificKey(i). It then loops 0..2 and reaches cmdLevel_0 and cmdScientificDegree_0 through member(). Each handler gets the bare int. pressScientific has to guard against 5–7 and out-of-range values, and its default case is left to handle only 9, as Atn. The same index lists are repeated in allKeys, in lock(), and in the test fixture, so they can drift apart.

I'll switch the handlers to take the enums Scientific, AngleMode and TrigFunction. Each one gets a controlOf overload and a k-prefixed list of its values, and the loops run over those lists. A plain enum parameter with unchecked casts would still leave the magic numbers in place.

pressLevel and pressTrig need enum signatures, and allKeys, lock() and the test fixtures need to follow. allKeys has a comment saying the corpus names keys by their position, so its order has to stay the same.

Tests should confirm that each named key still reaches the same control it did before (bin through cmdScientific_0 up to atn through cmdScientific_9) and that tan, sin and cos still line up with the degree controls.